The particles-bench tool is too lenient and too vague with bad command lines. A `--frames` value with a leading space, tab, plus sign, or written as "-0" should be rejected with the usual usage message and exit code 2. When `--frames`, `--state` or `--dump` ends the command line with no value, the error should say the value is missing, not talk about an unexpected argument.

The bench's argument tests already require that a bad command line exits with status 2, prints nothing to stdout and prints "usage: particles-bench" to stderr. The bad inputs covered so far are out-of-range and overflowing frame counts, a missing or empty `--state`, a lone `--dump`, unknown options, and stray positional arguments. Probably the frame count is parsed with something like strtol or stoul. That kind of parser skips leading whitespace and takes a sign, which would explain why " 5", "\t7", "+3" and "-0" get through, since "-0" is zero and passes a negativity check. The parser needs a look. I'd rather have a strict digits-only check than go on patching one case after another.

The other need is the wording when an option is the last argument. I'll add a test that runs "--frames 1" followed by each option alone. It expects exit code 2, "missing value for '<option>'" on stderr, and no "unexpected argument" text. That way the message names the option and can't fall through to the generic positional-argument error. I'll keep the new `--frames` cases in the existing bad-argument table so they share its usage and exit-code checks.